The unit tests for the ARJ archive handler, like those for LHA and probably other formats, each carry their own copy of the same scaffolding. That copy is a feedback recorder that collects errors and comments, a wrapper that opens an archive, lists its items and commits, and little-endian byte helpers for crafting headers. These copies have already started to drift: the LHA one lacks comment capture and the sorted listing but has an extraction helper. I want that scaffolding defined once and shared by every handler test, so a fix to one lands in all of them and new format tests are cheaper to write.

Right now the ARJ test file defines its own Recorder, which derives from CWYCompFeedback, records OnError messages and OnList_Comment text, and answers every OnQuestion with WY_IDNO. It also has an Opened struct that owns a CVOArjFile and offers Entries, Sorted, Find and Commit, plus a List function that runs Init, Open, SetFeedback, ListFiles and a commit. Le16 and Le32 sit beside them for building headers. The LHA file has nearly the same code, but its Recorder has no comments vector, it has no Sorted, and it has an ExtractTo that sets WYV_DESTINATION and WYV_USE_FOLDERS. The only real differences are the handler class and which extras each file needed.

So I'll move all of it into a shared header, formats/handler_test_support.h. It will hold a HandlerRecorder, an OpenedArchive template parameterised on the handler type, a ListWith template, and Le16 and Le32. The shared versions must be the union of what the files use: comments, Sorted and ExtractTo all have to be there. In each test file I'll keep the local names Recorder, Opened and List as aliases and a one-line forwarder, so the existing test bodies don't change. A base class with virtual hooks would also work, but a template fits better, since the only thing that varies is the concrete archive type that Opened owns.

Edge cases: the shared Recorder has to keep returning WY_IDNO, and Commit still has to clear errors before AsyncCommit and Wait, or assertions on fresh errors would shift. Le16 and Le32 must keep the same byte order, because kDosStamp and the ARJ Header builder depend on them. If the header puts these in a namespace, it needs to be one the tests can reach, such as testsupport or an inline definition, and it must not clash with the anonymous-namespace code. Success means the existing ARJ and LHA tests compile and pass unchanged against the shared helpers.